Constructing an animated WebP writer quietly changes the memory allocator settings for the whole process, and it depends on a glibc-only header and call, so the code probably won't build on platforms without them. Creating a writer should leave the host program's allocator alone and build everywhere. The encoded output should stay exactly the same, even if exports get somewhat slower.

Today the `AnimatedWebpWriter` constructor calls `KeepFreedBlocks`. Through a function-local static, it runs `mallopt` once, raising `M_MMAP_THRESHOLD` to 64 MiB and `M_TRIM_THRESHOLD` to twice that, and it ignores whether either call succeeds. The comment explains the aim: the encoder frees several megabytes every frame, and keeping those blocks avoids faulting memory back in. But the setting is process-wide and never undone. Every other allocation below 64 MiB in the host application then stays in the heap instead of being mapped and returned, long after the writer is gone. It also needs `<malloc.h>` and glibc's `mallopt`, which ties this file to one libc.

I could wrap the call in a `__GLIBC__` guard. That fixes the build, but the hidden global side effect stays, so I'm removing the helper, its call and the include instead. The cost is probably a slower export, since the comment blames page faulting for a sixth of the time. If that matters, the better fix is for the compressor to reuse its own buffers, or for the application to choose an allocator policy itself. I still need to grep for other `mallopt` uses or headers that relied on this include. A test should show the writer builds and runs on a non-glibc target and produces byte-identical frames.